The console can find lyrics for the song a player is playing, but it has no way to hand back LRCLIB's synced lyrics as an ordinary timed-lyrics file that another player or tool could load. I want `--lrc`, used with `--search-playing` or `--search`, to print the first result that has timings as a complete LRC file. It should start with tags for artist, title, album and length, followed by the timed lines in UTF-8. When no result has timings, it should fail with a clear message and print nothing on standard output, so scripts can rely on the exit code.

Today `--search-playing` sends the player's artist, title, album and length to LRCLIB, and the rows come back with the five sites' rows first and LRCLIB's last. The synced text travels with the LRCLIB row and sits in the cache, but nothing in the console turns it into a file. So `--lrc` has to walk the rows in order and take the first one that carries synced lyrics. It cannot simply take the first row, because the sites never have timings. I'd rather print real LRC than add the synced text to the existing JSON output, because the point is a file other programs can read as it is.

The output starts with `[ar:]`, `[ti:]` and `[al:]`, then `[length:mm:ss]`. For this song the test expects 04:05. The timed lines are normalised, so LRCLIB's "[00:01.50] Grüße" becomes "[00:01.50]Grüße". Non-ASCII text has to come out as UTF-8 bytes, and I check that against an explicit byte string rather than trusting the terminal's locale. When only plain lyrics exist, the command exits with 1, leaves standard output empty, and writes "melvane: no result has lyrics with timings" to standard error. A saved timing offset is kept inside the cached synced text as an `[offset:]` tag. What `--lrc` should do with that tag still needs a look, but this test does not touch it.

The test is a table of two cases, synced and plain-only, both against the same playing song. Between cases I delete the song's cached file in the test home, "Some Band - Hello.lyr". That is probably the cache file, and removing it makes each case really ask the fake LRCLIB instead of reusing the previous answer. I check the exit code, the standard output and the standard error exactly. The `--search` path reading from the cache left by an earlier search gets its own check in the console search test.